Today `tarnelo-cli <command> --help` prints the same global usage text no matter which command is named. When someone passes an option a command does not take, the error comes with that same wall of text. Each command should have its own help that lists only the options that command accepts. Wrong usage of a command should report the option and the command it was given to, then show that command's usage, so people can see what to fix.

Right now main prints cli::UsageText() in both places. One is after a failed ParseArguments, to stderr with exit kExitUsage. The other is for Command::Help, to stdout. So the help text never depends on the command. The parser already knows the command when it sees `--help` or an unknown option. The cleanest fix is to have ParseArguments return the right text in the ParseResult, as a usage string. Main then prints parsed.usage in both paths and needs no knowledge of commands. I could build per-command text in main from the parsed command, but on failure the options may be half-filled, and the parser is where that knowledge lives. The global usage also changes to the form "command [OPTIONS] ARGS", and join's line becomes "join [OPTIONS] FILE..." with "-o,--output OUT.mp4" listed as an option. The existing unit test needs updating to match.

At the CLI level I want to pin down three things. First, every command's `--help` exits 0, prints "Usage: tarnelo-cli <cmd> [OPTIONS] " on stdout, and leaves stderr empty. Second, join's help lists its options. Third, `probe a.mp4 --threshold 3` exits 2 with stdout empty and nothing written to the directory. Its stderr must start with "tarnelo-cli: unknown option '--threshold' for probe" plus a blank line, and then contain probe's own usage line.